When the program is installed and the user's data folder cannot be written, for example because it would have to sit below a plain file, `kinovert-cli list` should still work. It should list the profiles shipped with the program, exit successfully, and print a warning on stderr naming the folder that could not be written and why.

Today the CLI's PrepareProfiles calls PrepareProfileFolders, which returns nothing. For an installed program that step brings the user's tree up to date with the shipped one. When the data folder cannot be created, the failure is never reported, and the user's tree is left empty. I will have PrepareProfileFolders return a text that is empty when all went well. When shipped files cannot be written, the text names the folder and the reason. If the user's tree holds nothing, PrepareProfileFolders also falls back to the program folder's shipped tree and reads it without writing. The CLI prints that text to stderr through ShownMessage, the same way it reports the language fallback. CreateProfileFolders gains an optional out-parameter so the GUI's TProfileStore::Start can show the text as a warning. The fallback is deliberately not treated as a failure.

The CLI test makes this setup with a plain file in a temporary home and sets XDG_DATA_HOME to a path below that file. This stops even root, so the test does not rely on permissions. The test pins down four things: exit code 0, "Alpha one" in the output, the quoted path ending in kinovert/profile_en/, and the "(Not a directory)" reason followed by the sentence about shipped profiles being used.